Tray icons published over StatusNotifierItem never offer a menu. The item deliberately leaves out the Menu property, because hosts drop right clicks when a Menu property has no menu object behind it. As a result, an application that wants a context menu on its tray icon gets nothing that the host can draw. When an icon has a menu, the host should show it natively, and a choice there should reach the owning window exactly as a choice from the popup would. Icons without a menu must keep working as they do now, with right clicks still delivered.

Right now `Item` registers one vtable, `kVtable`, on `kItemPath`. It carries the Id, Category, Status, Title, ToolTip, IconPixmap and ItemIsMenu properties and the New* signals. Clicks go to the owner through `ItemClick` as the callback message. There is no Menu property, on purpose: a Menu path with no menu object behind it makes hosts drop right clicks. So supporting menus is not just a matter of adding the property. It has to exist exactly when the icon has a menu and a menu object is really served.

A property cannot be made conditionally absent inside one static vtable. A getter that returns some placeholder path would still advertise Menu and bring back the dropped right clicks. So I'm splitting it into a second table, `kMenuVtable`, on the same path and interface. It holds only Menu, whose `GetMenu` returns `kMenuPath`, and it is added in `Attach` only when `icon_.menu` is set. It sits in its own slot, `menuProperty_`, so I can release it on its own. Next to it, a `menu_` member (the dbusmenu object) attaches to the same bus. If adding the table or attaching the menu fails, I unwind what was already set up (`menuProperty_`, then `object_`) and return false, so a half-built item is never left on the bus. `Detach` tears down in reverse order: registration, menu, menu property, object, bus.

The menu object needs a way back to the owner, so the constructor takes a third callback, `ItemChoice`. I wrap it in a lambda that passes `icon_` along with the command. Because it reads the member at choice time, the icon data is the current one, not a copy from construction. The constructor also calls `menu_.Set(icon.menu)`. On the protocol side, the choice is queued to the owner as `WM_COMMAND` with the command id, which is what the popup would post. A setter in the tray layer stores the menu on the icon and calls Modify with a new menu-changed flag. `Update` has to react to that flag.

In `Update`, a change of menu contents alone only needs `menu_.Set`. A change in whether there is a menu at all changes the set of properties on the interface. Hosts probably cache those properties, and there is no signal that announces a new property. So when the item is on a bus and presence flips, I call `Detach` and then `Attach`, and `Register` again if that succeeds. The host then sees a fresh item. The hadMenu check has to be taken before `icon_` is overwritten. When there is no bus, only the menu contents are updated and the next `Attach` picks them up. The NIF_ICON and other flag handling after that stays as it is.

One edge case is re-attaching when a menu change arrives together with an icon change. The re-attach happens first, and the following `Emit` calls go to the new registration, which should be harmless. Whether sd-bus accepts a second vtable on the same interface with disjoint members still deserves a check. I believe it does.

Tests should pin down five things:
- An icon with no menu exposes no Menu property, and right clicks still reach the owner.
- An icon with a menu exposes Menu as `kMenuPath`, with the menu object actually served there.
- Adding and removing a menu at runtime makes the property appear and disappear, and the item re-registers.
- A choice in the host's menu queues `WM_COMMAND` with the right command to the right owner.
- If menu attachment fails, `Attach` returns false and leaves nothing registered.